The dialect test only covers the sixteen older dialects. It compares them against one frozen "before" snapshot plus a hand-kept list of expected differences and a fixed count (185 of 1,328). The native dialects have no pinned output at all. Every deliberate change to generated SQL means editing that exception list and the count, which is tedious and hides what actually changed.

I want the generated SQL of every dialect kept as readable reference text, one file per dialect, and checked shape by shape. An intended change should be reviewed as a plain text diff of those files and regenerated with a single script.

Today the test builds a map keyed by "enumName | shape" for the dialects from zelUnknown to zelXQuery. It reads data/dialects-before.txt, which holds entries that start with "== ". It then checks that a text differs from the snapshot exactly when kChanges lists that shape and dialect, and that 185 texts changed in total. The snapshot records what the generator wrote before the join, ORDER BY, GROUP BY and quoting mends. That made sense while those mends were being proven, but it is a poor regression guard. The next intended change to any SQL text needs a new kChanges entry and a new count, and the reason strings pile up. Dialects after zelXQuery are never compared, so a regression in the native dialects would pass unnoticed.

The fix is to compare against the current expected text rather than against history. I'll keep one file per dialect, named from enumName(type).mid(3) with a .sql extension, in a golden folder. Each shape's text sits under a "-- <name>" line, with an empty line between two shapes. Keeping the SQL verbatim in per-dialect files means a reviewer reads a generator change as a normal diff of SQL, and the exception list and the 185 count go away. The loop now runs up to zelPostgreSQL. I assume that is the last dialect in the enum, but I should check that when I make the change. I'll keep the write mode and rename it: when ZEL_WRITE_GOLDEN names a folder, initTestCase creates the folder, writes every file there and skips the run. A script then regenerates the files in place.

For comparing, a data-driven goldenTexts test with one row per "Dialect | shape" is better than one big loop. A failure then names the exact case, and later rows still run. A separate goldenShapes test checks that each file holds exactly the matrix's shape names. Because QMap keys come out sorted, I compare them with a sorted name list. A missing or unreadable file parses to an empty map, so that test fails and names the file. On a mismatch, a small diff trims the leading and trailing lines the two texts share. It then prints the differing golden lines with "-" and the generated lines with "+", starting from the first differing line. That is much easier to read than dumping both texts.

The parsing has to round-trip with the writing. The writer emits the header, the text and a newline for each entry, joined with a newline. So the file is a series of "\n\n-- " separators once I prepend "\n\n". The last text ends just before the file's final newline. One edge case: a generated text that contains an empty line followed by "-- " would split wrongly. Generated SQL probably never contains that, but if it ever does, goldenShapes would catch the mismatch. I also set the C locale before writing or reading, so number formatting can't drift between machines.

The golden files have to be generated and committed together with this test. The old data/dialects-before.txt and the QMetaEnum include are no longer needed. changedTexts stays: it spells out one dialect's text for each mend, so the intent of those mends is still pinned in code even though the golden files now carry every text.

The tests should pin down three things. The file set matches the shapes exactly. Every dialect-shape pair equals its golden text. Running in write mode reproduces the committed files byte for byte, which is the check that parse and format agree.